Fetching a large result in the background makes the window slower and slower as rows keep coming. Every short reading turn tells the views about the newly read rows. Each such update costs the views work in proportion to the rows they already hold, so the total cost grows much faster than the result itself. I want background reading to stay in short turns so the window stays responsive, but the views should hear about new rows only a few times a second. Stepping past the last known row, fetching everything, and the end of fetching must still show every row read.

Right now `fetchInBackground` runs on `m_fetchTimer` and calls `fetchMore` with an unlimited row count and `kBackgroundBudget`. `fetchMore` remembers the store's row count before reading, reads, and then calls `appendFetched(before)`. That pushes the new rows onto `natural` and `order` and announces them. So every turn of at most the budget reaches the views, even if only a handful of rows arrived. When the views do work per update that scales with the rows they already hold, a long fetch does that work many times over an ever larger model.

The reading should stay as it is: short turns keep the event loop free. What changes is how often the views hear about it. I could throttle by row count, but a slow source would then leave rows invisible for a long time. A second timer that coalesces updates would also work, but that is more machinery than needed. The simplest option is a `QElapsedTimer` member that is checked at the start of each background turn. If 250 ms or more have passed since the last announcement, the turn passes `show` as true. `fetchMore` gets that as a new parameter and calls the renamed `showFetched` only when fetching continues.

Skipping announcements means a local `before` no longer works. Rows read in silent turns must be picked up by the next announcement. So `Result` keeps a `shown` count: the rows of the store that the views know about. `showFetched` appends everything from `shown` up to the store's row count, updates `shown`, and restarts the timer. `perform` sets `shown` to the first block's row count and starts the timer when a source remains. That way the first background turn does not announce right away.

Three callers must always show. `finishFetching` calls `showFetched` itself, so the end of the result, a stop caused by cancellation, and the error path all flush whatever was read. The error path used to call `appendFetched` and then `finishFetching`, so it now just relies on `finishFetching`. `fetchAll` passes true. `next()` must pass true as well, because right after fetching it compares `current` against `order.size()`. If it passed false, `current` would not advance even though the rows are in the store. `showFetched` still returns early when nothing is new, and it still sets the current row when the result was empty, so that behaviour stays in one place. `stopFetching` needs a look: if it stops the timer without going through `finishFetching`, rows read in silent turns would never reach the views.

The new member needs `<QElapsedTimer>` in the header, and the private declarations change to the new `fetchMore` signature and to `showFetched`. I'll put a comment on `fetchInBackground` explaining why announcements are rarer than reads. Otherwise the next reader may "fix" it back.

A test should fetch a result large enough to need many background turns. It should count the insertion notifications and check that there are clearly fewer notifications than turns. It should also check that, once fetching ends, every row is in `order` and `shown` equals the store's row count. Another case calls `next()` on the last shown row while rows are still pending and checks that the current row moves. `fetchAll` should leave every row visible. A statement that fails partway should still leave the rows read before the failure visible. The emptiness of `current` should also be checked, for results whose first block returned no rows.